The distance and heading for the contact being typed live in the main window and are shared by reference with the entry row and the operating aids. Other parts of the window also reach into the entry row's controls by name. This state should belong to the entry row, and the rest of the window should read and fill the contact only through typed accessors and signals, so the main window keeps no copy of it.

Today MainWindow holds a geo::ContactGeometry member and hands it out as a reference, both through contactGeometry() and through the Services structs of EntryRow and OperatingAids. EntryRow writes it in computeGeometry and reads QrbKm and QtfDeg in save. OperatingAids reads it after locatorChecked. The window itself only sets OwnMapPoint in showOnGoogleEarth and then reads it straight back into the export request. So the shared object is mutable state that three classes touch. I am moving it into EntryRow as a private member. locatorChecked will carry the distance and heading so OperatingAids no longer needs the reference, and the map export can use ownMapPoint() directly. Once that is done, the header drops the include, the member and the accessor.

I also have to replace field(name) lookups. startSequence will attach the upper-case validator only to the own locator and own callsign, so the entry row probably needs to handle validation of its own callsign and locator; I still need to check that. Anything else that calls contactGeometry() or field() must move to the new typed accessors. A test should pin down three things. Save stores qrb and qtf only when the grid and own locator still match the last reckoning. The signal carries the same values that are saved. The Google Earth request's ownPoint still equals ownMapPoint().